Incoming audio is always copied into the 10 ms staging buffer before it reaches the detector. That holds even when the server's chunk already holds a whole buffer, which is the usual case because fragments are one buffer long. Full buffers should go straight to the detector, avoiding a needless copy per 10 ms.

Right now `take` loops over the incoming samples. Each pass copies as much as fits into `pending_` at offset `filled_`, then hands the buffer on once it is full. That is correct for any chunking, but in the common case the server delivers exactly one buffer's worth. So we copy the samples into `pending_` only to pass that same data to `on_data_`. I want to skip the copy when nothing is staged (`filled_ == 0`) and at least `pending_.size()` samples remain. In that case I call `on_data_` with a span over the caller's memory, advance, and continue.

Requiring `filled_ == 0` keeps ordering intact, since a partly filled buffer must be completed first and still goes through the copy path. Any remainder shorter than a buffer still gets staged as before. One thing still needs a look: `on_data_` must not hold on to the span past the call, because it now points into caller memory. Tests should cover exact-size chunks, multi-buffer chunks, chunks that arrive after a partial fill, and a trailing remainder. All of them should produce the same buffer sequence as the copying path.